The airflow solve benchmark reports the raw times for our own iteration and for the Eigen LDLT and KLU reference solvers. It does not show how a full iteration with our solver compares with one that uses either reference in its place. It also does not say which factorisation path the skyline method took. Both are needed to judge whether our linear solver is worth keeping.

Right now BM_AirflowSolve publishes iter_us, slae_us, and the reference timings ldlt_num_us and klu_num_us as separate counters. A reader has to work out by hand what an iteration would cost with a reference solver in place of solve_slae. The numbers also don't show whether the skyline path factorised through the engine's sparse L D L'. I'll treat iter_us minus slae_us as the assembly cost of an iteration. Adding each reference's numeric factor-and-solve time to that gives a comparable iteration. The ratio of iter_us to that sum becomes vs_ldlt and vs_klu, where a value below 1 means our iteration is faster. I use the kept-ordering timings rather than ldlt_us or klu_us, because a real iteration reuses its analysis.

I'll add an ldlt counter, 1 when fms->afMat->ldl is non-null, so each case shows which path ran. The header comment gets matching entries. The ratio assumes slae_us is a fair share of iter_us, so a check should confirm assembly stays positive.

Separately, the len/D ratio moves into DuctSeg. afe_duct_prep now computes it once and afe_dwc reads it, which stops the per-call division from inflating the assembly cost.